Step-finding tests check the headline fields of a StepRecord (kind, technique, cell, value, text, digits) one field at a time, and each test picks its own subset. Some never check Cell or Value, and some skip Kind or Digits. A step that comes back with an extra stray field passes unnoticed, and a failure shows one field at a time. I want each test to compare the whole step head in a single expectation, so every field is pinned every time and a failure prints the full head.

Right now the ladder tests call FindNextStep and then compare fields one by one. The naked-single test checks Kind, Technique, Cell, Value and Text but not Digits. The limit-zero test checks only Kind, Cell and an empty Text for the no-step result. The other step tests follow the same pattern, with subsets that vary. That is the gap: whatever a test leaves out can drift without any failure, and a mismatch surfaces field by field.

I will compare a tuple of the six head fields, built from the StepRecord, against an expected tuple written in place. Both sides become StepHead values, so gtest prints the whole tuple when they differ. I convert Text and Digits through view() into std::string so the tuple compares and prints cleanly. I prefer this to an operator== on StepRecord because the record also carries eliminations and colours, and the tests already check those separately. In this file I import HeadOf and StepHead from testing, next to HandBoard.

Writing out every field means stating the defaults for a kNoStep result: technique 0, cell -1, value 0, and empty text and digits. The limit-zero case now asserts all of those where it used to check only three, so it is stricter. The hidden-single case at limit 1 also pins empty Digits. The other checks in this file stay as they are: AnyEliminated on the empty step, and SameRecord to confirm the state is not mutated.